Our C++ sources are wrapped to a narrower line width than the style we now follow. Short bodies such as RellenaIzquierda and EstaEnLista are spread over three lines, some signatures are split for no reason, and there are stray blank lines. The result is uneven across the tree, and any edit tends to pull in unrelated reformatting that makes real changes hard to review. I want the code laid out consistently under the current style, with no change in behaviour, so that later diffs show only real changes.

Right now the utility file, along with its header, the voucher-printing class, the SQL-building helpers and the desktop shortcut test, wraps at a shorter limit. ReemplazaCaracter's signature is broken across two lines. RellenaIzquierda and EstaEnLista are one-expression bodies split over three lines. The keep condition in LimpiaTexto continues onto a second line, and there is a doubled blank line before RellenaIzquierda. Elsewhere, short if/else chains and a nested ternary are stacked vertically where they would fit on one line. The cause is formatting that is out of step with the style we now want, not any logic problem.

I would rather reformat the whole tree with the formatter in one pass than fix lines by hand. Hand edits would only bring back the drift. Applying it everywhere at once keeps all the churn in a single reviewable step. It also reflows things beyond joining lines: constructor initializer lists go one per line, aligned tables get re-padded, and includes get re-sorted. That means the test file's system headers swap order, which should be harmless.

The main risk is accidentally changing meaning, so I check that only whitespace and line breaks move. The default argument for Reemplazo must stay in the header declaration only. ReemplazaCaracter must still modify the caller's Texto in place. The if/else chains that become one-liners must keep the same branches. A test should pin down that nothing changes: the existing unit tests, such as the Exec round-trip in the shortcut test, should pass untouched, and a format check over the tree should report no remaining differences.